Errors from the bitmap store, the bitmap font manager and the fonts it cuts (code page trouble, a store too full to take every glyph, a font image with no marker row) land in the default log instead of the log the interface opened. Their complaints should appear in the log the application actually uses.

GInterface::Init already holds m_log and writes its own errors there. It creates the bitmap store with only the folder and two counts, and the font manager with only the store. So those objects have no log and fall back to GDefaultHtmlLog. In the font code, CreateFromImage reports the missing marker row and the full store directly through GDefaultHtmlLog::Instance(). Code page parsing also reaches the default log. I will let GBitmapStore::Create and GBmpFontManager::Create take the log as an extra parameter, and pass m_log from Init. I would rather do that than swap out the global default, because the log then belongs to the caller. On the font side, the parameter defaults to null, meaning the default log, so existing callers and tests keep working. The manager keeps the log and passes it on to GCodePage::ReadXml and ReadCfg. CreateFromImage takes the log too.

Init may call m_log->Close() just before it creates the store. I need to check that a closed log still accepts error lines, or at least does no harm. I also need to confirm the bitmap store's Create signature matches the call. The tests should pin down two cases. A full store during cutting logs exactly one error into the log that was handed in. A manager given a log records a bad code page's error in that log.